Act form fields are meant to stop a clerk from typing more than the act column can hold. When an act already holds a longer text, though, written before the limit existed or by another program, showing it in a length-limited edit or editable combo can cut it off. An unchanged save would then lose data. Acts should display their stored text whole while typing stays limited.

Today `arataText` compares the line edit's text with the value and calls `setText`. For combos, `arata` calls `setEditText` directly. The creation code gives these controls a max length: edits and combo line edits get it when `LimitaControl(d) > 0`, and numeric boxes always get it. A QLineEdit truncates anything set beyond its max length. So when a stored text longer than the limit is loaded, it is silently shortened. Saving without touching the field would then write the shortened value back.

I'd rather not drop the limit, because the limit is the point: the clerk should not be able to type past the column width. So `arataText` should take the `DescriereControl`. If `LimitaControl(d)` is positive, it sets the max length to the larger of the limit and the incoming text's length, and only then sets the text. A short text keeps the column limit, and a long legacy text widens the limit just enough to hold it. Routing the combo through `arataText` on its `lineEdit()` gives combos the same treatment. When the limit is zero, the max length is not touched.

One side effect: while a long stored text is shown, the clerk can type up to its length, not the column width. That seems acceptable, but I should note it. A test should load an over-long value into an edit and a combo, then check that the full text survives and that a fresh field still refuses input at its limit.